Reference-resolution helpers such as resolve_optional, resolved_name, resolved_integer and has_non_null_entry live in the model layer. Yet structure, syntax, colour and other passes only need them for plain PDF object handling. They should sit with the core PDF object code so lower-level passes stop depending on the model layer.

This file defines for_each_resolved_entry in corvane::structure. It includes model/resolution.hpp and calls model::resolve_optional twice. The first call resolves the incoming value. The second resolves each array or dictionary entry before visit. Neither call needs anything from the model layer. They only follow references up to limits.max_reference_depth over a pdf::ParsedDocument. The helpers are moving to pdf/resolution.hpp in the pdf namespace, so I swap the include and qualify both calls as pdf::resolve_optional. The include goes after pdf/document.hpp to keep the list sorted. The inner call now fits on one line. Behaviour is meant to stay identical. The null value check, the budget.spend per entry, and skipping entries that resolve to null all stay as they are.

The same rename has to go through every other caller. That covers the colour equivalence and separation code, the structure walk (resolved_name, resolved_integer, has_non_null_entry), the syntax signature checks, and the file-specification helper. That helper moves into model and now calls dictionary_based and contains_key unqualified. Any remaining model::resolve_* users still need a look. Existing structure tests should pass unchanged.